The parameterised page-setup tests are hard to read when they fail. Their instances are named only by index, like Backgrounds/PageSetupBitonal.FormatFollowsTheBackground/2. When a case fails, the parameter is printed as a raw byte dump, not as the area case's name, the background colour or the float being rounded.

I want every parameterised case in these tests to describe itself in failure output. Where a suite has no natural name already, its instances should get readable, unique names. Then a failing case can be found and rerun without counting through the value list. The other test files should get the same treatment.

Today the parameter structs in this file (AreaCase, BitonalCase, Missing, RoundCase) have no printer. When an assertion fails, gtest falls back to dumping the struct's bytes, even though AreaCase and Missing already carry a name field. PageSetupBitonal and NearestInt are instantiated without a name generator, so their instances show up as /0, /1 and so on. For NearestInt that is especially poor: the list is long and its entries differ in the last bits of a float.

One way the code invites is a per-suite lambda that builds the name from the fields. The raster-buffer test does this with its bits + "bit" lambda. I would rather give each struct a PrintTo overload. That one description then feeds both the failure message and, through testing::PrintToStringParamName, the instance name, so the two cannot drift apart. For AreaCase and Missing, PrintTo just writes the name. That improves the failure messages, but I still need to check whether their instantiations already pick up those names.

Instance names must be unique and made only of letters, digits and underscores, or gtest rejects them when it registers the tests. BitonalCase has two entries with background 0, one with the item and one without. Printing the colour alone would collide, so the case without the item becomes NoBackgroundItem and the others print Background followed by six hex digits. snprintf into a 32-byte buffer with %06lX keeps that within bounds.

RoundCase is the awkward one. The values are floats chosen to sit one step below a half, so default stream precision would print neighbouring values the same. I print them with setprecision(9), enough for a float to round-trip. The printed text can then contain '-', '.', 'e' and '+', for example from -0.0f, -70.5f or 1e-30f. So NearestInt needs its own name lambda rather than PrintToStringParamName. The lambda turns '-' into "Minus", keeps alphanumerics and maps everything else to '_'. That keeps -0.0f distinct from 0, assuming 0 is in the list. The isalnum call takes the char cast to unsigned char. The new headers are cctype, cstdio and iomanip, and the same pattern goes into the other test files. The millimetres-to-points table needs the same sanitising lambda because its values are decimals.

To verify, I would list the tests. Registration must not complain about duplicate or invalid names. NearestInt must produce one distinct, legible name per RoundCase, and the two zero-background bitonal cases must come out as NoBackgroundItem and Background000000. Forcing one failure should show that the failure output prints the case's description rather than bytes.